Databases created with an older schema (versions 1 through 10) lack what schema 11 expects on POZ_DOK: the header's sort columns (posting date, original document number and dates, approval date, system document number) and each side's synthetic account copied onto the lines, plus the matching indexes and entry views. Opening such a database with the current build leaves it in the old shape, so sorting and filtering entries at line level breaks or falls back to slow joins. Upgrading must bring these databases in line with freshly created ones, with existing data filled in.

The upgrade routine `createSchema` already handles older versions step by step: each step is gated on the stored version and, where it helps, a check that the change is not already there. The nearby budget-views step, for example, reruns its SQL file with `CREATE INDEX` rewritten to `CREATE INDEX IF NOT EXISTS` so it is idempotent. The version record is written at the end, so the new step has to come before that insert. Nothing currently adds the line-level copies of header fields to POZ_DOK for a database at version 10 or below.

I will add one more step for versions 1 to 10, guarded by `columnExists` on `syntetyka_wn`, which is the next-to-last column in the list I add. It runs ALTER TABLE ADD COLUMN for each of the eight columns, all NOT NULL with defaults, so existing rows stay valid. Then `refreshAllLineCopies` from LineCopies.h fills them from the headers, and only after that do I create the indexes from 26_line_sort_keys.sql with the same IF NOT EXISTS rewrite, so the indexes are built on real data. Rebuilding indexes or recomputing the values by hand in the upgrade would duplicate logic, so I reuse the shared refresh. The entry views now read these fields from the line, so I drop them and recreate them with `entryViewsSql(db.dialect())`.

A caveat: the guard checks only one column, so a database with some of the columns added but not `syntetyka_wn` would fail on the ALTER. Since each ALTER probably commits separately, I should check whether the upgrade runs in a transaction. Tests should upgrade a version-10 database that has documents and check that the columns exist, the copied values match the headers, the indexes are present, and the views return the same rows as on a freshly created schema.